The VST3 test plugin has no editor. Every controller returns no view from createView, so nothing on the host side that opens, embeds, sizes or closes a plugin window can be tested against a real plugin. I want two more test classes. The first should offer an editor that supports the X11 platform. The second should offer an editor that does not support X11, so the host's handling of an unsupported platform can be tested too. All the existing classes should go on reporting no editor.

Right now the Controller's createView always returns nullptr, whatever the view name. The plugin factory has a table of ClassEntry records, and each one has a Variant that sets how Component builds itself. When the variant is single, that is, not Separate, FailAfterInitialize or NoController, Component makes its own Controller with default arguments. So no class can ever give the host an IPlugView.

I'll add two variants, Editor and EditorNoX11, each with its own class id and display name in kClasses. The editor code itself should live in a separate header rather than in this file, which is already long with parameters, MIDI mapping and connection points. That header will offer an editor kind (none, X11, no-X11) and a factory function that returns the view for a given kind. The view probably needs the component handler for things like resize or restart calls. The handler is set after construction and can change, so I'll pass a lambda that reads mHandler when called, not a copy taken at construction.

Controller takes the kind as a second constructor argument, defaulting to NoEditor, and stores it. Every existing caller then behaves as before, and the separate-controller path stays unchanged. In Component I map the variant to a kind in a nested conditional at the one place where the single controller is made. Both new variants count as single, since the single check only excludes three variants.

The kClasses array has size kAudioClassCount, so that constant has to go up by two. The class ids also need defining in the modes header, and the host test fixtures probably have to learn about the new classes. Tests should check three things. The Editor class gives a view that reports X11 as supported. The NoX11 class gives a view that refuses X11, and the host copes with that. Existing classes still give no view.